The emulated fiscal printer's paper tape does not reliably respect the physical 48-column width. Long customer names and addresses, extended item descriptions, large prices and quantities, long closing messages with multi-byte characters, and reports can produce lines wider than a real receipt roll. The tape should never exceed 48 visible columns, with long text wrapped onto further lines instead of cut off, so that printouts look like a real receipt.

Today most tape formatting probably assumes the fields fit: the receipt header, item lines, totals, payment lines and the free-text closing message are laid out at fixed widths, and anything longer probably spills past the 48-column edge. Width is probably also counted in bytes instead of characters, so UTF-8 text such as 'ç' throws the count off. I need to find every place the printer writes text to the tape, including the customer data in OpenReceipt, the ExtendDescription text, the SellItem line with maximal price, quantity and unit, StartClosing's discount, Pay's amount, FinishClosing's message with its embedded blank lines, and the ReadingX report. Each place has to wrap long text onto more lines and not truncate it, and the width check has to count characters, not bytes.

The test drives one sale with every field at its extreme and then checks each tape line's column count, counting every byte except UTF-8 continuation bytes, against 48. It also requires more than 40 lines in total, so text cannot just disappear, and it checks that a run of 48 consecutive 'D's appears, which shows the 200-character description is wrapped at full width and not dropped or split short. The closing message's "\n\n" checks that explicit line breaks are kept and that empty lines are fine.